The native Python extension module gives no way to ask which version of the core it was built from. Users and bug reporters cannot tell which native build is loaded. The module should expose a standard `__version__` string that matches the core's version.

Right now `init_native` creates the module from `native_def`, adds the `Run` type with `PyModule_AddObjectRef`, and returns the module. Nothing reports a version, so a Python caller cannot check what is actually loaded. I want the version to come from the core's own header, `flowloom_tarn_core.h`, through `FLOWLOOM_TARN_CORE_VERSION`. That way the value is fixed at build time and cannot drift from a copy kept on the Python side. I still need to confirm that the header defines it as a string literal.

I'll add the constant with `PyModule_AddStringConstant` in the same failure chain as the `Run` registration. If either call fails, the function returns nullptr, and the `PyRef` releases the partly built module. The unrelated whitespace realignment in the wait code goes along with this. A test should import the native module and assert that `__version__` is a non-empty str equal to the core version, and that `Run` is still present.